Making a curve raster costs more than it should. Every raster object keeps its own scratch buffers for the points and per-sample intervals, but those are only needed while a shape is being made. A view with many curves therefore holds many idle copies. The per-column work in the clamping pass and in building the column levels also handles one sample at a time, which makes redraws of large or many curves slower than they need to be. I want these rasters to use less memory and run faster, with exactly the same pixels as today on every machine.

Right now each CurveRaster owns `device`, `tops` and `bottoms` as members and keeps them between shapes. It also keeps `levels`, which is cleared on every make and refilled with `push_back`. Only `columns` and `levels` matter once a shape is made; the other three are dead weight on every object. Because the header says the rasters run on the message thread, and a make never runs inside another make, one set of scratch per thread is enough. I'll give the class a static `scratch()` that returns a `thread_local` instance. `sampleArea`, `sampleStroke`, `makeColumns` and the make routine will then take references from it instead of using members. The header comment needs a line saying the scratch is shared by the thread's rasters.

The hot loops are per column of S samples: the pass that clamps each interval to the rows, and `makeColumns`. `makeColumns` counts the covered samples, finds the extremes of the covered tops and bottoms, and computes each edge row's level either as a mean of clipped lengths or through `meanClamped` or `integrateClamped`. With S fixed at four, a column's samples fill one SSE register. So I'll add a small `Samples` type, built on SSE2 where `__SSE2__` is defined and on a plain four-float array otherwise, with a `static_assert` pinning S to 4. I'm choosing a wrapper over bare intrinsics so both builds share one body of logic and the fallback stays obviously equivalent. The promise is that every operation gives the same bits as the scalar code did, so no pixel changes.

That promise has to hold case by case. The old test `! (a < b)` treats NaN as empty. `_mm_cmplt_ps` is false for NaN, and the fallback's `a < b` matches it. An empty sample was set to zero, and masking with the all-zero lane gives +0. Where a sample is covered, both ends are numbers, so min-of-max equals `jlimit`. For the extremes, I fill the uncovered lanes with `noTop` or `noBottom`, the same starting values the old loop used. Min and max over numbers don't depend on order. The sums must add lanes in order from the first, as the loop did, so `sum()` does exactly that rather than a pairwise reduction. `y1 + (-1)·a` is exactly `y1 - a`, so dropping `meanClamped` for `(Samples (y1) - upper)` keeps the bits. The steep paths still call `integrateClamped` on the raw pointers.

The vector clamping loop steps j by S and loads four floats at a time. That relies on `tops.size()` being a whole number of columns times S, which I believe holds but still need to check where the count is set. Without it, the last load would read past the end.

For `levels`, I'll drop clear-and-push_back. I'll keep a running `levelCount` and compute each column's row count up front from `fullStart - top` and `end - fullEnd`. The store grows to at least double when it is too small and never shrinks, and each level is written through a pointer. `levelsAbove` becomes `first`, and `levelsBelow` becomes `first + rowsAbove - fullEnd`, the same value `levels.size() - fullEnd` gave after the upper rows were pushed. Because the store can now be longer than the shape, nothing may rely on `levels.size()`; that still needs a look wherever levels are read. The `level` lambda switches to capturing by reference, since it now uses the loaded `Samples` values.

A test should compare the levels and bounds against the scalar results for areas and strokes. It should cover partly covered columns, NaN points, steep edges and shallow ones, and run with the SSE2 build and the fallback. It should also make a large shape and then a small one on the same raster, and alternate two rasters on one thread, to show that the shared scratch and a longer-than-needed levels store leave the output unchanged.